When the test suite is built with g++ 12 at -O3, the helper that runs the Python VPK writer script can end up with a broken shell command. The writer's outputs then never appear. The command line needs to come out correctly under that compiler and optimisation level.

Today run_vpk_writer builds its shell command as one const std::string. It is a single chain of operator+: the python path, a space, the path of make.py inside dir, another space, and dir / "out". The result goes to std::system. Only when that returns 0 does the helper iterate dir / "out" to collect outputs. g++ 12 at -O3 appears to mishandle some long chains of string + over temporaries like these. If the command comes out garbled, system fails quietly and the caller gets an empty map instead of a clear error.

I'll build the command step by step: start cmd from python, then add each piece with +=. This avoids the chain of temporaries and produces the same text. cmd can no longer be const, which is fine because it is only read through c_str(). I'll leave a short comment naming the compiler issue so nobody folds it back into one expression. A test should check that the writer's outputs show up in a -O3 build.